A customer's statement can show an entry larger than any single amount may be, as long as it is still under the bound for a total. One synced entry of ₦20,000,000,000 comes out as a plain figure, both in the shared text and in the PDF. Such an entry should read "Needs a fix", and so should every balance after it. Otherwise the customer receives a number the store cannot stand behind.

Each statement row is probably checked against only the bound for a total. An entry of twice bounds::kAmountKobo still passes that check, so its amount and the running balance after it are printed as ordinary money. The fix belongs where the rows are built. withRunningBalance should check each entry against the amount bound and the balance against the total bound, and put kHeldFigure in place of the balance from the bad entry onward. The text renderer and the PDF renderer then both work from the same held rows, and neither needs its own check. balanceOf, which feeds reminders, should hold the figure in the same way.

In this documents test I build two rows: a fair ₦2,500 "Rice" entry and a "Synced" entry of twice the amount bound. I render them to a PDF. The test checks that the table row for 6/3/2025 "Synced" shows the fix label in both the amount column and the balance column. It also checks that no text run in the PDF contains "20,000,00", so the over-bound digits never leak out. The rules tests cover the text statement, and that a later payment's balance is held too.